Several source files each define their own copy of the test for "space or tab". One byte-set table also spells out by hand which blanks are dropped after a written mark. Each of these could drift from the others. The set of blanks that go with a mark should be decided in one place and used everywhere, so the mark-handling code in every file agrees. Behaviour should not change.

In this file, `is_blank` is a local constexpr that accepts SPACE or TAB. Another file carries an identical copy, and a third hard-codes `BLANKS_AFTER_MARK` as the literal set " \t". Here `is_blank` is used for two mark-related jobs. `ascii_mark_at_hand` uses it to gather the blanks that follow a written comma or period. `copy_plain_bytes` uses it to decide whether a trailing Shift JIS mark pair stands before a blank or the end. I am moving `is_blank` into the shared header next to SPACE and TAB, where it keeps its general meaning of blanks around argument groups. Beside it goes `is_blank_after_mark`, which for now simply calls `is_blank`. The two mark sites here call the narrower name, so their intent is explicit.

The byte set is built from the same predicate in a constexpr loop rather than kept as a literal. That way it cannot disagree with the scanner. A line feed stays outside both, which matters because it ends the blanks after a mark. The existing copy in the other file must go too, or there will be a redefinition. A test should pin down that a space or tab after a written mark is dropped while a line feed is kept. It should also check that `BLANKS_AFTER_MARK` holds exactly the space and the tab.